The Deepgram streaming client in the audio layer depends on the whole application: it takes an AppHandle and includes app-level headers just to learn its executor, re-read the stored Deepgram key on reconnect, and send transcript and status events to the page. That couples the audio code to the app and shell, so it cannot be built or tested on its own. The client should depend only on the few things a stream actually uses, with the command layer providing them. Stream behaviour and event delivery must stay the same.

Today connect_deepgram takes an AppHandle. The Stream keeps that handle, and both run_reader and emit_status call app.emit directly. Each of those call sites has its own copy of the try/catch that turns a failed or throwing emit into a logged "Failed to emit event" line. A reconnect probably reaches into the app's state for the latest key. So the audio code drags in app_handle and the wider application just to use an executor, a key getter and an event sink.

I'll define a small StreamHost struct next to DeepgramOptions. It holds an any_io_executor, a current_key function returning an optional string, and an emit function that takes an event name and a JSON payload and returns expected<void, string>. I prefer that to a virtual interface because it matches how SourceLink already uses std::function members, and callers can fill in only what they have. The header then needs expected, string_view, any_io_executor and nlohmann/json. app_error moves under base.

Inside the stream, one emit_event helper takes the place of both copies of the try/catch. It returns early when host.emit is empty, so a host without a shell silently drops events. When current_key is unset, reconnects fall back to the stream's own key, and the header comment has to say so.

On the command side, a stream_host(AppHandle) adapter fills in the executor. It wraps state->deepgram_key.get() and shell->emit, but only when those pointers are non-null. connect_source then passes stream_host(app). Tests should check three things. A host with no emit does not crash. An emit that throws or returns an error gets logged and does not end the reader. Reconnects pick up a key updated through current_key.